The window-menu window class and its menu item still use cryptic member and accessor names. The item's window is `m_w`, reached through `w()`. The window's menu entry is `m_h`, reached through `h()`. The "placed, now remember resizes" flag is `m_opend`, exposed as `Opend()`, and that name is also misspelled. Anyone reading `Open`, `RemoveEntry` or `resizeEvent`, or a subclass such as the main window that sets its own entry's text, has to look up what these letters mean. The names should say what each thing is. Behaviour must stay exactly the same.

Today a `claWindowMenuItem` holds its window as a `QPointer<QWidget>` called `m_w` and casts it back through `w()`. `EnableMenu` and `Action` both start from `w()` and return early when it is null. On the other side, `claWindowMenuWindow::Open` creates the item into `m_h`, titles it, and adds it to the "WindowMenu" menu. `RemoveEntry` removes that action, calls `deleteLater` on it and clears `m_h`. `Open` also sets `m_opend` after the window has been sized and moved. `resizeEvent` checks that flag first, then `Event_DontRememberSize()`, then full screen, before it writes the width and height into preferences. None of this logic is wrong. The names are the only problem.

I pick names that describe roles. The item's window becomes `m_window` with the accessor `menuWindow()`. I avoid a bare `window()` because `QAction` is a `QObject`, and a bare `window()` would read too much like the widget method. The window's entry becomes `m_windowMenuItem` with the accessor `windowMenuItem()`. The flag becomes `m_placed` with `IsPlaced()`. "Placed" matches the header comment: true once opening has restored and placed the window. It also keeps the flag clearly apart from the existing `m_open`. Naming it "opened" would invite confusion with `m_open`, which is a different state.

The header needs the matching declaration changes. I keep the comment explaining why the pointer is held as a plain `QWidget`: during destruction the widget part outlives the window part, so the cast can return null while the menus update. I leave that reasoning as it is. Callers of the old accessors need updating. `winMain::Event_Open` uses `h()` to retitle its entry, so it moves to `windowMenuItem()`. Any other subclass or caller of `h()`, `w()` or `Opend()` probably needs the same edit, and a project-wide search will confirm that. While I am in `RemoveEntry`, the longer name pushes the nested `removeAction` call past the line width. I wrap it, but the null guard and the order of remove, `deleteLater` and clear stay as they are.

Some edge cases must keep their behaviour. `RemoveEntry` must still do nothing when no entry was created, for example when no `MainMenu` is installed. `Action` must still be a no-op once the window is going away. Resizes that happen before placement must still not overwrite the stored size, which depends on the flag being set only at step 4 of `Open`, after the `move`.

No new test is strictly needed, since this is a rename and the compiler catches any missed uses. The existing checks should still pass. A window's entry should appear in the Window menu with the window's title and disappear on close. Resizing after open should update `WindowMenuWindowWidth` and `WindowMenuWindowHeight`. The initial placement during `Open` should not update them.